In a saved picture or report of a transit chart, the second chart's glyphs look the same as the radix's, so the two charts can't be told apart. I want the second chart's glyphs drawn in a colour of their own, with a legend key that uses the same colour. A plain wheel should stay unchanged.

Today WheelOptions holds angle toggles, smallGlyphs and aspectFilter, and nothing about colour. The step writer emits glyph steps by file name and box, and draw_glyph blits the cached pixmap as it is, so both charts come out in the bitmaps' own ink. I'm adding a tintSecond flag to WheelOptions and one shared colour constant, kSecondChartRgb. The step writer sets that colour on the second chart's steps, and the legend key uses it too, so the two can't drift apart. I'm not adding a colour table to the options, because only one distinction is needed. The flag defaults to false, so the on-screen wheel keeps its old output. paint_chart_wheel should set it only when transitMode is on.

Other work follows from this. GlyphCache needs a tinted variant whose cache is keyed by rgb, pixels and ink, and that cache has to be cleared when the bitmap reloads. The glyph header needs cstdint. For the test, a marked picture should be taller because of the title block and should contain clearly more purple pixels than a plain one. The plain picture keeps its size of 665×672.